When the program is started with `--klasse`, the class link comes up, but nobody is told about it. The headless run prints nothing about whether the link is connected, and the window shows nothing in its status line. When the class's broker sends a stop, which switches off all motors the way F12 does, the user also gets no line naming who sent it. I want the link's state and every class stop reported as one short line: printed when running without a window, and shown as a status hint when there is a window. Anything other than "connected" and every stop should be marked as important.

Right now both startup paths handle only the Browser-Brücke. `ohne_fenster` reports it through `sagen`, and `mit_fenster` wires it into `Werkzeuge`. Nothing starts the class link from the command line, and nothing listens to its signals. `Pult` can start the link, and `Klassenlink` emits `zustand_geaendert` with a text and `stopp_empfangen` with the sender. The stop wording now lives in the session texts as `klassenstopp_text`, which adds the sender in parentheses when the message gave one. `Ursache::klasse` has also gained its words elsewhere.

I'll write one helper, `klasse_starten`, that takes the `Pult`, the command line and a callback of the form (text, important). It returns early when `k.klasse` is unset. Otherwise it starts the link and connects both signals to the callback. The alternative is to duplicate the wiring in each path, as the bridge code does. The only real difference between the two paths is the output, so one callback keeps the rule for "important" in a single place. The state is important whenever its text differs from `verbindung_text(Verbindung::verbunden)`. A stop is always important. Headless ignores the flag and passes the text to `sagen`. The window path calls `statuszeile()->hinweis(text, wichtig)`.

The connections are queued and use `&pult` as the context object. The link probably signals from another thread, and the window's status line has to be touched on the GUI thread. The lambdas capture `sagen` and `w` by value, which is fine because the copies live as long as the connections. One edge case: if the link reports its state before the connect happens, that first state is lost. I should check whether `Pult::klasse_starten` emits synchronously. Tests should pin down three things: the sender in parentheses, the bare text when the sender is empty, and that the connected state is not flagged as important while every other state and every stop is.